Several record-window test files each carry their own helpers and constants. One is the scripted-modal setup that casts each dialog by hand. Others are the temp-dir file writer and the repeated "Save … first?" question strings. Tests should share these from one fixture so they read more simply and stay consistent.

Right now the renaming test in this file builds a local testing_support::ScriptedModals. It chains lambdas that take a QDialog& and static_cast it to frmdlogInput before clicking cmdCancel or checking txtFieldName. ValueEditorTest already has a typed then<Dialog> helper, but it lives only in that fixture. The meta panel test repeats the same casting pattern. The question texts and the temp-file writer are also duplicated across files. The plan is to move the typed then<Dialog> step, plus the shared modals, kListQuestion, kRecordQuestion and write(), into RecordWindowTest. Each test then says then<frmdlogInput>(…) once per expected dialog.

I'm choosing the fixture-level helper over a shared free function because the modal queue has to be owned per test. A fixture member gives it the right lifetime. The order of the queued steps must stay the same: first cancel, then check the name and confirm. Otherwise the rename path is exercised differently. The test should still pin down that the dialog starts with "DC.Title" and that OK applies the new name.